The OpenH264 encoder wrapper writes its diagnostics through the plain default Qt logging calls: failures to create or open the encoder, short input frames, encode failures, skipped frames and oversized packets. Because of this, these messages cannot be switched on, switched off or filtered the way the rest of the application's logging can. The AMF encoder, the FFmpeg muxer and the audio encoding path are moving to the project's shared logging category. The OpenH264 messages should go through that same category too, so that one logging-rules setting controls all of them. The message text and the severity levels should stay as they are.

Today every message in the OpenH264 wrapper goes out through qWarning or qDebug with no category. That covers WelsCreateSVCEncoder failing, InitializeExt refusing the width, height, frame rate and bitrate, an input buffer shorter than the YUV420P frame size, EncodeFrame failing, a videoFrameTypeSkip frame, and a packet larger than outCapacity. Uncategorised messages land in Qt's "default" category. That means someone who narrows logging to the project's category loses the encoder's output, and anyone who silences the project's debug output still sees "frame skipped" chatter. The other encoders and the muxer are being switched to lcStrevo from common/StrevoLog.h. This wrapper should match them so the whole pipeline answers to one rule.

The fix is mechanical. I include common/StrevoLog.h and replace each call with the categorised form of the same severity: qCWarning(lcStrevo, ...) for the warnings and qCDebug(lcStrevo, ...) for the skipped-frame note. I keep the printf-style format here, because the wrapper already uses printf formatting throughout. The categorised macros accept the same format and argument list, so %zu, %lld, %g and %u keep their current meaning. I could have given the wrapper its own category for finer control. But the other files all use the single shared category, and splitting just this one would make the rules inconsistent. I also leave the plain QDebug include in place; whether it is still needed is worth a look, but removing it is outside this task.

There are a few edge cases. qCDebug only evaluates its arguments when the category is enabled for debug. The skipped-frame message's argument, m_frameIndex - 1, has no side effects, so skipping evaluation changes nothing. The early returns and the return values stay exactly as they are, and only the destination of the text changes. I re-wrap the longer lines so the formatter stays happy.

A test should pin down the routing and the filtering. It can install a message handler and feed encode() a buffer shorter than width × height × 3/2. The warning should arrive with the category name lcStrevo maps to, its text should be unchanged, and encode() should return false. With a rule that turns off that category's debug output, a skipped frame should produce no message. It is probably also worth checking that the rest of the codebase has no remaining uncategorised calls in encoder code.